The player forgets where it was when it is closed. On the next start, playback does not come back to the track and position it was at. It should store that spot on exit and take it up again on launch. Paths given on the command line should still win.

Today InstallSettings wires up settings hooks such as open_stored_playlist and read_property_section, but nothing stores or restores a playback position. The worker loop in Application::worker_main begins handling messages right away, and after the loop it only posts on_worker_ended to the UI thread. The fix has two sides. The AppHooks struct gets two StateHooks. The worker calls restore before its first message and save after the loop ends, which is the close sequence. In this file I bind those hooks to RestoreResumePoint and SaveResumePoint from a new ResumePoint header, and I pass the functions directly, with no lambda, because their signature already matches.

Order matters. Restoring before any message means command-line open_paths, which arrive as messages, play over the resumed track, so the given paths win. Saving only at the end of the worker should catch the final state. A crash probably loses it, though. I should check the functions handle a missing or stale stored entry, such as a deleted file, quietly. Tests should pin down three things: resume after a clean close, command-line paths overriding the resume point, and no failure on first run.